Adding recordings through File > Open or by dropping files often leaves the user unable to find what they added. If the recording belongs to a category other than the one shown, the list does not change. Nothing gets selected or scrolled into view. The category button keeps its old label. A front- or rear-only channel tab can hide the new file. File > Open also refreshes the view once per file, even for files it rejected. After an add, the first recording actually added should appear selected and visible, in its own category's list of every channel, with the tabs matching what is shown.

Today a drop goes through AddRecordingFile, which adds one path and calls ShowAddedRecording with the category and an MP4 flag. OnFileOpen loops over the dialog's paths itself. It calls AddFile with testExtension false and then ShowAddedRecording for every path, without checking r.taken, so a rejected file still drives the display. ShowAddedRecording refills the list only when the category is the current one or the hint is showing, and it always refills with ID_BTN_LIST_ALLFILE. It switches m_nCategory only in the hint case. It never selects anything, never touches m_nCategoryTab or m_nChannelTab, and never relabels the category button.

The root cause is that the display step does not know which recording to show, and it only half-switches state. I want a single entry point, AddRecordingFiles(paths, testExtension), that both the drop and File > Open use. It adds every path and skips the ones not taken. It remembers the first taken result that has a non-empty key, and it shows the display only once, at the end. For the MP4 flag, a drop keeps r.isMp4. The open dialog's filter has already picked the files, so there I take any case of ".mp4" as an MP4. The drop handler and any other caller of AddRecordingFile need to move to the new function. The existing TEST_F checks also still need a look.

ShowAddedRecording then gets the key and always shows the category. If that means leaving the category on screen while a video plays and no hint is up, showing the other category counts as choosing it, so I call VideoSTOP first, as OnChannelTab does when switching channel. I compute the tab with TabOfCategory, store it in m_nCategoryTab, and call PlaceMenuButtons only when the tab actually changes. I force m_nChannelTab to ID_BTN_LIST_ALLFILE, because the list is filled with every channel and the tabs should say so. I refill, restore the playing row by name, and select the key with SelectByName. Whether SelectByName also scrolls the row into view, and whether FillMovieList itself updates m_nCategory now that I no longer set it here, both need a check. The drop test still expects Category() to be 3.

When the hint is showing I keep SetCardUiState as before. Otherwise the channel tab buttons and the swap button must reflect the switch to all channels. That logic sits inline in OnChannelTab: ShowChannelTab, then enable ID_BTN_CHANGE and the caption's change button only on the all-files tab with a video open and a partner available. I am extracting it as ShowChannelTabAndSwap rather than copying it, so OnChannelTab and the add path cannot drift apart.

Edge cases: if nothing is taken, or no taken result has a key, nothing changes on screen. The first added file wins even when a later one belongs to the shown category. The playing name is restored before selecting, so the selection does not disturb the playing marker.

Tests should run both ways, drop and File > Open. They should use a category with more recordings than the list shows at once, so that "in view" means something. They should start from a different category and a front-only channel tab. Then they should check that the first added file is selected, lies between GetFirstVisible and that plus GetRowCount, the category tab and button label follow, and the channel tab is back on all files. The open-and-save test no longer needs SelectNext, because the first opened file is already selected. The drop test should also check CategoryTab() for the parking category.